The scaling helpers in the halden namespace still use capitalized names such as ReadVoltRanges, AdVoltText and DaVoltText. The rest of the code uses lowerCamelCase for functions. The names should follow that one style, and every caller, including the volt-range fuzz target, must keep building.

The fuzz target feeds arbitrary bytes through a console::Input into halden::ReadVoltRanges. It then formats a few boundary samples with AdVoltText and a few DA codes with DaVoltText. The header is renaming these functions, along with LoadVoltRanges, UserScalingFile, the conversion helpers and the inline bar and slider helpers, to readVoltRanges, adVoltText, daVoltText and so on. After that, this file would no longer compile. I'm not keeping the old capitalized names around as wrappers, because that leaves two spellings of every function.

The fuzzer only needs its three calls updated to the new names. The sample set, the code set and the ScalingSettings setup stay as they are, so the fuzzer covers the same inputs. The unit tests, the benchmark main and the implementation file move to the same names at the same time. Anything else still calling ScanChannels, ReadInputs or PositionOfBit needs a look. No new test is needed, since behaviour doesn't change. Building the fuzz target and running the existing VoltRanges and ScalingFilePlace tests is enough to pin it down.